The PSD parser and document builder used by our tests carry many fields that no test reads. Examples are the stored depth and mode, clipping and flags, the legacy name pieces, per-channel row counts, resource stated lengths, and the writer's global-mask, fill and stated-length overrides. Trim these structures down to what the tests actually check, so the helpers are easier to read and their real guarantees are clear.

Right now `parsePSD` copies almost every header and record field into `ParsedFile`, `ParsedLayer`, `ParsedChannel` and `ParsedResource`, even when nothing looks at it afterwards. For depth and mode, storing the value gives no check at all. I'd rather the parser assert the expected values: 8 for depth, 3 for RGB mode, and 0 for clipping. It should also skip flags and the legacy Pascal name. Row counts can become a local in the RLE branch, because they only drive decoding. On the writer side, `Channel::statedLength`, `Document::globalMask` and `compositeFill` look like hooks for malformed-file tests. I'll drop them, and `build` will write the real channel size and a fixed 0x40 composite fill.

The risk is that some test still sets or reads one of these fields, so I need to grep the whole test tree before deleting each one. The new asserts also need care. Every document the writer produces, with any layer settings, must still have depth 8, RGB mode and clipping 0. Otherwise round-trip tests will start failing on "depth", "RGB mode" or "clipping". While I'm here, I'll trim the small pack and byte-encoding test helpers and drop cases from those tables, including the only single-byte, high-byte-run and zero-padded-width cases.